A command object only learns its code when it is built, by looking its own type up in the command registry. A class that is not registered quietly gets code 0, and a class registered under the wrong key takes on that wrong code with no warning. The list of commands is also kept in more than one place. I want each command class to carry its code from the moment it exists, whether or not it is registered. I want one ordered list of commands that the registry and code lookups agree with, and tests that catch any drift.

Today `TDeviceCmdT<Self, Base>` sets its code in the constructor. It calls `GetCmdClassCode(typeid(Self))`, which walks `FCmdClassList` for a matching type and parses two hex digits out of the registration key. So the code of a `TDeviceCmd_3A_S` depends on a registration somewhere else having happened with the right key. A type not found gives 0. That also forces the command header to include `cmd_manager.h` at its foot, along with `<typeindex>`. The lookup could be kept and an assert added when it fails. That would still fail only at run time, and it would leave the key string as the source of truth. Instead I make the code the template argument, `TDeviceCmdT<uint8_t Code, Base>`. The constructor sets `kCode` directly, and `GetCmdClassCode` goes away from the manager and the free function.

This touches every concrete command declaration (`TDeviceCmd_30_S` becomes `TDeviceCmdT<0x30, TDoorParamsCmd>`, and so on) and the test-only classes, which move to 0xEE. Classes like `TDeviceCmd_Ret` that are not built from `TDeviceCmdT` still report 0. The separate command index header is probably replaced by a single command table, and users such as the log view switch their include. Each row holds a code, a name, and optional send and reply classes, and the registry should be filled from it so the two cannot drift. Whether the manager already exposes a count of its entries still needs a look.

The tests should check several things. `kCode` is 0x3A for both 3A classes at compile time. A local class on 0xEF, which is not registered, still reports 0xEF. The table is in strictly ascending code order, so each code appears only once, which the lookup by code can rely on. Lookup by code returns exactly that row, and an unused code such as 0x45 finds nothing. For each row, "S" and "R" lookups in the registry exist exactly when the row has that class, with the same type. A created instance reports the row's code, and every name is non-empty. Finally, the registry's total equals the number of classes in the table, so nothing is registered outside it.